The saved text encoding setting can hold only "utf-8" or "windows-1252". When nothing is saved, the program assumes Windows-1252. The counter is gaining an automatic mode that picks the encoding for each entry. The setting should be able to remember that automatic choice. Automatic should also be the default when nothing is saved or the value is not recognised, so that mixed folders read correctly without the user having to choose.

Today Load_text_mode reads the "encoding" key of the "kestrino" section with "windows-1252" as the default. It returns TextMode::utf_8 only when the value matches "utf-8" case-insensitively. Every other value, including a missing one, becomes windows_1252. Remember_text_mode writes one of the same two strings, so TextMode::automatic would be saved as "windows-1252" and lost. I'm adding a third stored value, "auto". The fallback becomes automatic: a missing or unknown value now means auto, and only exact case-insensitive matches of "utf-8" or "windows-1252" select a fixed mode. That keeps existing saved choices intact. A simpler option would be to keep the two-way ternary and only change the default string, but then an explicitly saved "auto" would read back as windows_1252.

On the write side, each of the three modes maps to its own string. A test should round-trip all three modes through a temporary profile file. It should also check that an absent key and a garbage value both load as automatic, and that mixed-case "UTF-8" and "Windows-1252" still load as their fixed modes. Elsewhere, the encoding button and the UI code that picks a decoder probably need a look so they handle the automatic mode rather than treating it as Windows-1252.